The platform test suite mixes two concerns. Besides shell launching, message boxes, single-instance handling and the start limit, it also drives a menu bar with F1 key presses to check context help on a highlighted menu item. That drags menu and key-event setup into a suite that is otherwise about platform services. I want this suite to cover only those services, with context-help behaviour checked where the menus it depends on are tested. The main window tests also repeat boilerplate that should be tidied.

Right now `f1OnAHighlightedMenuItemOpensHelpAtItsNumber` builds its own `QMenuBar` and `QMenu`, tags them with `ContextHelp::setContextId`, and sends `QKeyEvent` F1 presses to the menu, recording what opens with `ShellRecorder`. It checks three things. With no help file set, F1 opens nothing but still records context id 640. Once `setHelpFile` is called, F1 opens that file. With no active action, F1 is left to the menu. It is the only test in the file that needs `ContextHelp`, `QKeyEvent`, `QMenu` and `QMenuBar`, so taking it out lets those includes go too. `QSignalSpy`, `QTemporaryDir` and `QTest` stay, because the remaining tests use them.

I am not changing the context-help behaviour itself. Before dropping this test, I need to confirm that the same three cases are pinned down somewhere else. The likely place is near the real menus in the main window tests, or in a test dedicated to `ContextHelp`. The empty-help-file case and the nothing-highlighted case are easy to lose, so I will check that both survive.

In the main window tests, the `ZAR_Main` construction with `Construction::AfterLogin` is repeated three times. I am pulling it into a `buildAfterLogin()` helper. I am also collapsing `shortcutIconAndLabelRunTheSameMenuItem` from a `_data`-driven test into a single test that starts up once and loops over the shortcut rows. It records which forms open through the modal hook, and it keeps the rule that only a left click runs the item.